When vitrel-ide runs straight out of its build tree, it can only start the display if it finds "Vitrel" beside it, in $VITREL_DISPLAY, or in PATH. The build puts the display in another folder, so a fresh build fails with "or use --display" until something is installed or configured. It should find and start the display that the same build produced.

Right now Main calls CDisplayLocator::Find with the --display path and a single folder, GetOwnFolder(). When installed, vitrel-ide and Vitrel share bin/, so that folder is enough. In a build tree the display lands somewhere else. Unless $VITREL_DISPLAY or PATH points at it, Find fails and the user has to pass --display. FindDefaultDisplay also searches only the own folder before PATH, and nothing here calls it. I'll replace it with DisplayFolders(), which returns the list of folders to search, and Main will pass that list to Find.

The extra folder has to come from the build, so I'll use two compile definitions, VITREL_BUILD_TREE and VITREL_BUILD_DISPLAY_FOLDER. The build scripts need to define them. They may be empty, for example in an install-only configuration, and then nothing is added. I add the build's display folder only when the own folder starts with the build tree plus "/". An installed binary then never goes back to a stale build directory, and the trailing slash stops a sibling folder with a similar prefix from matching. The own folder stays first, so a display sitting beside the program still wins.

A test should run the built vitrel-ide with an empty PATH and no $VITREL_DISPLAY, and check that it exits 0 and talks to the real display.